The cost planning and film wall drawing code reads the game tables through bare numbers: crew rows 1..10, columns 1 and 2, production cells 17, 18 and 19, studio cell 1, cinema rows 1..5 and columns 1 and 11. Nobody reading this can tell that cell 19 is the costume cost per shooting day or that cinema column 11 is weeks shown without looking up the table layout. That makes mistakes easy when the code is touched. The code should refer to every row and column by its meaning, and its behaviour should stay exactly the same.

Today compute_planned_costs adds up a fee times 50 for crew rows 1 to 10 in column 2, which is probably director through camera. It then adds the music fee from row 11. It adds production cell 19, the costume cost per day, times 50. It adds the effects firm's fee from row 12 column 2, multiplied by the share in row 13 column 1. If a director name is set, it adds a flat 450000. It also adds the location and set prices from cells 17 and 18. Finally, planned_costs is zeroed when studio cell 1 is above zero. draw_film_wall loops over halls 1..5, skips any hall with an empty title, and prints the title and "%s.Wo" with column 11.

I swap each literal for a named enumerator from the shared header, where names such as crew_director, crew_fee, production_costume_cost, first_hall, cinema_title and cinema_weeks_shown are being introduced. This follows the same pattern as the high-score and all-time chart code. I keep the factor 50, the 450000 and the pixel coordinates as they are. They are amounts and positions, not cell addresses, and naming them is a separate question. The risk is entirely in the mapping. crew_camera must equal 10, crew_music 11, crew_effects_firm 12, crew_effects_share 13, crew_fee 2 and crew_name 1. studio_days_left must be 1, and last_hall must be 5. I need to check these against the header before trusting the new names. The y offset still uses k - 1, which only works because first_hall is 1.

Because nothing should change in behaviour, a test should fill the crew, production and studio tables with distinct values and compare planned_costs against a fixed expected sum. It should cover both states of the director name and a studio value above zero. A drawing check with a few halls filled, including an empty title, would confirm that the film wall output is unchanged.